The PNG reader should refuse any file whose declared width and height are so large that the image size in bits overflows 64 bits. Such a file must produce no image, like other refused files, rather than slipping past the size limit on a wrapped-around value.

RefusedFilesGiveNoImage already covers a header just over the 2^31-bit limit, built with grey(65536, 1024, 8, 0). That case only checks a product that fits easily in 64 bits. If the reader multiplies width, height and bits per pixel in a 64-bit integer, a header with 0x7FFFFFFF on each side probably wraps. 0x7FFFFFFF squared is close to 2^62, and times 8 bits per pixel it is close to 2^65. The wrapped value could then look small enough to pass the limit. I still need to check how the size is actually computed in the reader. Whatever that code is, it should refuse the file before multiplying, or test each step against the limit, rather than trust the final product.

For the test, I add a grey 8-bit, colour type 0 case to the refused table using 0x7FFFFFFF for both width and height. I pick this value because it is probably the largest value a PNG dimension allows, and at 8 bits per pixel the bit count overruns 64 bits. The case only needs to confirm that no image comes out, just like the other refused headers. Any overflow check in the reader belongs in the reader's own file.